A vote answer whose JSON nests brackets extremely deep, whether left unclosed or fully closed, should be treated like any other malformed answer. The vote should fail cleanly instead of risking a crash. This matters because the server's reply is outside our control.

The vote test already checks that a non-JSON body, an error status, or a 404 makes the vote fail. The JSON wrapper is getting a nesting-depth limit, `Json::kMaxDepth`, so that too-deep input is reported as malformed by both `parse` and `parseTree`. Since this screen only sees the parsed result, I want its test to prove the rejection reaches the vote flow. I add two cases with status 200. One is an `{"ok":` prefix followed by 100000 unclosed brackets. The other is a million opening brackets and then a million closing ones. Each should end exactly like the existing failure cases.

These bodies are huge, and the SCOPED_TRACE currently prints the whole body on every failure, which would flood the output. So I trim the trace to the first 40 characters. The status is still appended, so a failing case can still be identified. The same test pattern is repeated in the sign-in, notice and calendar tests.